When a graph document is open in the graph editor, the ship's 3D model is ignored. Findings, the drawing and the offered repairs rely only on the graph. Points can therefore sit off the deck without being flagged. If a model file sits next to the opened document, the editor should load it and use it in the checks. It should draw it alongside the graph. Any repair that moves a point back onto the deck should be linked to the finding about that point. Any message from loading the model should show in the status.

Right now `Open` resets selection, status and the move state, then calls `Refresh`. `Refresh` builds `GraphContent` from `FindingsOf(*document_)`, `DrawGraph(state, findings)` and `RepairsOf(*document_, findings)`, so nothing about the ship model reaches any of them. I want to load the model from beside `path_` when opening and keep its mesh in a member `model_`. Its message becomes `status_`, replacing the cleared status. `Close` has to reset `model_` too, so a stale mesh never outlives its document. `Reopen` still needs a look to see whether it goes through `Open` or needs the same loading. In `Refresh` I wrap the mesh in a `ModelCheck` and pass a null pointer when there is no model. That way the existing graph-only behaviour is unchanged when no model is found. The drawing gets the raw mesh pointer. The signatures of `FindingsOf`, `DrawGraph` and `RepairsOf` change elsewhere to accept these.

`RepairOf` currently matches a repair to a finding only by the same link, or by both being `kNegativeEnd`. A deck repair concerns a point, not a link, so it would never match. I add a match for a repair that has a point, has the same code, and whose point appears in `finding.points`. I use `std::find`, so `<algorithm>` must be available. Tests should cover three things. A document with no model must give the same findings as before. An off-deck point with a model must produce a finding whose row resolves to the point repair. Closing must clear the model.